The analysis windows compare a chain against a base chosen by the wall clock. "Against base at" starts unticked, its time box defaults to now, and if no reading falls at or before that time nothing is drawn. Profiles and trends then disagree with the alarms and the command line, which judge against a real reading. Instead, the windows should open against the borehole's base in force: a stored base, one from alarms.json, or the initial reading, which is the first report with every sensor known. The status should say which of these applies. An operator should be able to pick another reading, keep it under their name with "Use as base…", and remove it with "Clear stored base…". Rates over a span the readings do not cover should show "—" rather than a number.

Today `ChainControls` is built from a parent alone. It holds an "Against base at" checkbox and a `QDateTimeEdit` that is seeded with `QDateTime::currentDateTime()` and disabled until the box is ticked. The base is therefore whatever reading was in force at a clock time. When there is none, `noBaseText` reports that nothing was drawn. The result depends on when the window was opened. It also ignores the notion of a base that the alarm side works with, so a window's numbers and an alarm's numbers can be measured from different starting points.

My plan is to make the base a borehole property that the controls read rather than invent. `ChainControls` will take the `ReadingSource`, a `BaseKeeper` and the `WindowContext`. The box will start ticked. A choice between "In force" and "Reading of" will sit beside it, and a label will name the origin through `baseOriginText`: from alarms.json, stored, or the initial reading. I considered keeping the clock default and only ticking the box, and I rejected it. The clock still yields an arbitrary base. A first-stored-report default is also wrong, because a report with a failed sensor would leave permanent gaps. The initial reading has to be the first report in which every sensor is known.

Picking a reading must start from the base in force, not from now. A time typed between two readings has to snap to the reading in force at that time, so that the box always shows a reading's arrival. "Use as base…" asks for an operator name through the desktop text hook, trims it, and stores the base in the keeper together with that name. It also records the name in the context so that the next prompt offers it. Afterwards the controls return to "In force", which now reads "stored". "Clear stored base…" likewise asks for a name, and the base falls back to the initial reading. Both buttons stay disabled when they would do nothing. If a base is stored elsewhere, for instance from the command line, the windows should redraw at once. The fixed end and reversal come from the keeper's setup, so the chain matches alarms.json's.

Beyond the widgets, the command-line entry points must use the same keeper, because the trend CSV from the window has to equal the command's output. The command functions will take a `const ReadingSource&` and a `BaseKeeper&`. The `command` helper in this test then needs a `MemoryBaseKeeper`, and `ProfileWindow` takes an optional keeper pointer. The rate code also changes: a rate needs readings spanning half its window. Three hours of data should therefore give "—" for the day and week columns.

Several edge cases matter. If the first two reports each carry a failed sensor, the initial reading falls on the third report, at kT0 + 2 h. Trend points before it that involve a failed sensor stay invalid. Cancelling the name prompt must store nothing. When the stored base is cleared and the readings have no failures, the base returns to kT0.

The test `baseInForceByDefault` should check the following. Both windows start ticked and in force, with the time box disabled. The label shows the date and "initial reading". The profile's `baseReceivedMs` is kT0 + 2 h, and cumX at the base is zero. The trend CSV matches `trendMain`. Choosing a reading seeds the box with the base, a time of 5 h 30 min snaps to 5 h, the status says "picked", and unticking the box drops the base. The test `useAsBaseAndClear` should cover the cancelled prompt, the trimmed "Ann", the store made by another hand, the offered names "", "" and "Ann", and the clear button disabling itself again.